Scripts whose `if` commands carry a jump target outside the code are refused when they are loaded, even when that target is never taken. That breaks levels whose scripts are otherwise fine. An `if` should be accepted as it is, and only the target its condition actually picks should be checked. A bad target should end the script with an error naming the command and the offset.

Right now lay_out_command checks the targets of an `if` while it decodes the command. When there is an else offset greater than zero, it checks the true target and the else target. Otherwise it checks the true target and the end-of-if offset. Either one lying outside the code makes decoding fail, which ends the script before the condition is ever evaluated. But only one of those targets is taken at run time, so the other can be garbage without harm. I will drop the `if` case from lay_out_command and keep the check for `else`, which has a single target. The check moves into parse_if, once it has chosen a target.

jump_inside needs the command's address to name it in the error. parse_if has only the script, so parse_decode_command has to record the command in the running_script. That needs a new unstored field. I will add a small wrapper, parse_jump_inside, which passes that field to jump_inside. When the chosen target is bad, parse_if sets pc to code_image plus code_size, which ends the script the same way a broken command does. The stale comment in parse_if about the decoder checking both targets has to go. Tests should cover three cases. An `if` with a bad untaken target runs normally. A bad taken target logs the error and ends the script. A target exactly at the end of the code is still accepted.